SendAndWait always waits out a full 100 ms sleep step before it checks the slot again. A device that answers after a few milliseconds still costs a whole step. The wait should end as soon as the answer fills the slot. The overall bound of (waitCount - 1) × 100 ms should stay the same.

Today SendAndWait empties the slot, sends, pumps events once and returns true if the slot is already filled. Otherwise it loops: it decrements waitCount, stops with false when that reaches zero or below, then calls m_wait.sleep(100), pumps events and checks the slot. So an answer that arrives 3 ms in is only noticed after the full 100 ms sleep. Every query not answered by the first event pump pays that latency. I keep the outer count and replace each sleep-then-pump with m_wait.waitUntil(answered, kWaitStepMs), where answered is a lambda checking that the slot is non-empty. That keeps the (waitCount - 1) steps and the zero-or-negative handling. The wait helper's waitUntil is probably the right primitive, but its exact semantics still need a look. I expose the step as a public constant and update the header comment to say the call returns as soon as the slot fills.

The test switches from counting pumps and sleeps to answer times in milliseconds. It should pin these cases: an immediate answer costs 0 ms, and an answer at 3 ms returns at 3 ms. An answer at 900 ms with waitCount 10 still succeeds, but one at 901 ms fails after 900 ms. A non-positive count waits for nothing, and no sleep() calls remain.